When a real-time run loop is told that another thread is about to post work, it polls instead of sleeping. It can burn processor time on every request even when the reply takes milliseconds, for example on a slow server or when the loop idles between requests. Waiting threads should sleep and be woken, and cost only the wake-up, however long the wait lasts. The run loop's tests should still check that no post from another thread is ever missed.

Today RunLoopImplementation::expectWorkUntil sets a spin deadline. Before it sleeps, the loop calls spinForChange: it releases the mutex and polls a changes_ counter with spinPause until that deadline or its own limit. Every change that wake_ is notified for bumps the counter through changedLocked. This saves a wake-up only when the answer really comes within the window. When a caller guesses wrong, the thread burns the whole window, and that cost lands on every request. I could shorten the windows or tune them per caller, but any guess has the same failure. Removing the mechanism is simpler and makes the lost-wakeup reasoning easier: plain condition_variable waits under mutex_. So I drop expectWorkUntil, spinForChange, changes_, spinDeadline_, the changedLocked calls, and the atomic and Spin.h includes. The callers of expectWorkUntil still need a look, probably in the HTTP client.

The run loop test MissesNoPostWhileSpinningForExpectedWork cycled through spin windows from 0us to 1000us. Without spinning, it becomes MissesNoPostFromAnotherThread. It keeps 3000 rounds of posts handed back and forth, so each post lands while the loop is running the previous task, going to sleep, or asleep. A missed post would stall the loop until the watchdog wakes it. A separate test should check that neither the main thread nor the client worker spends processor time while waiting out a 5 ms reply or a 3 ms gap.